The agent and the viewer each work out on their own where a service's connection log lives, which service IDs may name a file, and which keys a record carries. These rules need a single owner so the two sides stay in agreement. Separately, the viewer should hear about a change whenever a service's log was reached, including when no record was written.

Right now PPPObserver has static applicationSupportFolder() and isSafeServiceID(), plus a private ensureFolders() that creates the Library, Application Support and Dial Ledger levels under home one at a time. Its writeConnection also formats the file's timestamp itself through a local timestamp() helper and strftime. Agent::main calls PPPObserver::applicationSupportFolder() to clear stale temporary files. The record keys "inBytes", "outBytes", "timeElapsed" and "date" are bare string literals in getStatus. The viewer side (DLConnections) likely has its own copy of the folder logic, since a test currently checks DLConnections::logFolder().

I'm moving all of that into ledger::ConnectionLog, which provides folder() and the key constants. PPPObserver then keeps only the polling and bookkeeping. Agent switches to ledger::ConnectionLog::folder(), and the now-unneeded cstring, ctime and FileSystem includes go away. The rejection of unusable IDs (empty, ".", "..", anything with "/" or NUL) still has to take place somewhere, so the log code needs to keep that check. I'm also updating the header comment so writeConnection announces the change whenever the log was reached, written or not. Tests should confirm that the log paths stay the same and that the scripted poll runs leave the expected records and post counts.